The manifest reader and packer source doesn't follow the formatting conventions used elsewhere in the engine and tools. Several lines run well past the usual width: error-message calls, the picture-key table, and the empty-manifest exception. Single-line if/else chains also put the condition and the statement on one line. The same drift exists in sibling sources such as the archive reader, the image-file code and the archive inspection tool. Bring this file into line with the project's standard style so that reviews stay readable and the next formatter pass produces no noise. Behaviour must not change.

In this file, `TParser`'s integer parser checks its range and calls `Fail` with the "not a whole number" message, all on one long line. In `ReadManifest`, the `want` lambda and the check that the manifest starts with "archive" are written the same way. The pictures/waves choice is a three-branch if/else-if/else with each branch's statement on the same line as its condition. The `pictureKeys` array sits on one long line. So does the "empty manifest" throw. The two places that rethrow as `EManifestError`, one in `LoadPicture` and one in the wave branch of `PackManifest`, each build a long `Format` call in a single expression. None of this is wrong. It just breaks the line-width and statement-per-line style that the other engine sources are moving to at the same time.

I'll make it match what the formatter produces rather than restyle by taste. That means breaking the statement onto its own indented line when a guarded statement is too long, and splitting an if/else chain so each branch body sits under its condition. Over-long calls get wrapped with a four-space continuation after the open parenthesis or aligned to it, and the string array gets column-aligned with three entries per row. Short guards that already fit, like the `maxplaying` negativity check, keep their single-line form. That matches how the formatter treats them in the other files, where short `if (...) Fail();` lines survive inside expanded function bodies.

The main risk is accidentally changing meaning. An if/else chain without braces is the obvious spot. When I split the archive-kind branches, each `else` must still bind to the right `if`, and the final `p.Fail` must stay under the last `else` only. The `want` lambda keeps its single guarded statement. The thrown message strings have to stay byte-identical, including the "'%s' takes %zu value%s" pluralisation and the text "empty manifest (expected 'archive pictures' or 'archive waves')". Tests or users may match on them. Wrapping a string concatenation across lines is fine as long as I don't split a literal in a way that drops or adds characters.

The sibling sources get the same treatment in the same pass. That covers the compact `TReader`/`TWriter` member functions, the switch statements with case bodies on the case line, and the include ordering. The system headers move into their own group ahead of the standard ones, and `NameIndex.h` and `Pictures.h` swap places into alphabetical order. None of those files' logic needs touching either.

No new test is needed, since behaviour is meant to be identical. The existing manifest tests should still pass unchanged, especially the ones that check error text for a bad archive kind, a wrong argument count and an empty manifest. Running the formatter over the file afterwards should produce no further changes, which is the real check that the style now matches.